Two behaviours in handling the AEAT reply for issued invoices need to be reliable and covered by tests. First, the debug status listing should group rows by their status, reading each row's status from wherever it sits in that row. Rows come in different widths: with eight cells the status is the seventh, with five cells it is the fourth. A trailing fragment with no line break should be left out. Second, in unattended mode the report attached to the e-mail must only point to a copy that was written in full. If the copy fails, the previous attachment must stay.

`TextoEstadoEnvio` turns the reply text into the listing shown when debugging. The rows it receives do not share one layout. Per-invoice rows carry three numeric cells before the status, so the status is the seventh cell. Short rows carry the status as the fourth cell. If the status is taken from a fixed position, the short rows probably get misclassified and land in the wrong group. I want a test that mixes both widths and pins the exact output order: the "Incorrecto" row first, then "ACEPTADO CON ERRORES", then the unrecognised "Raro", then "correcto". Each row keeps its original text and its CRLF. The final fragment without a line break is dropped, and an empty input yields an empty string.

The second concern is the mail attachment. In `ModoAutomatico`, `GrabaRespuestaXML` copies the report into the reports folder under `CarpetaSII` and records the path in `InformeAdjunto3`. If that field is set before the copy succeeds, the mail can reference a missing or partial file. I force the failure by placing a plain file where the folder should go. The test then expects three things. The copy error box appears with "No se ha encontrado la ruta de acceso". The invoice is still saved, so `guardadas` is 1. `InformeAdjunto3` still reads "anterior.pdf". The attachment is assigned only after the copy completes; I don't clear it or assign it eagerly.

The books side changes together with this. There, the unattended run sends each book's listing to that book's PDF: "otras presentaciones" goes to `InformeAdjunto5`, and Recibidas goes to `InformeAdjunto1` while `InformeAdjunto3` stays empty. When an emitidas submission is rolled back, it has to leave alone the records of imported invoices that were already presented.